The POSIX file routines say in one sentence at the top what they do, and nothing about how. Someone deciding whether to rely on them, or changing them, has to read every function to learn several things. They need to know what a reader refuses and with which error, and when a file is replaced whole and when it is written in place. They need to know what is carried over to the replacement, and which failures can still leave the old content intact. CauseOfError gives no hint which errno stands for which failure cause. The file should say all this itself and point to the shared code and to the header that states the caller's guarantees. Behaviour must not change.

Today the opening comment names three steps: a reader that refuses anything that is not a regular file, a whole replace through a temporary file that keeps owner, mode and attributes, and an in-place write that never gives up old bytes it cannot replace. It then points to ../FileRoutines.cpp for what every system shares. That is a summary, not a description. The conditions that send a write in place instead of through a temporary file are only found by reading the code. So are the order in which space is reserved and content overwritten, and the meaning of each errno returned. CauseOfError is a bare switch.

I want the top of the file to say, step by step, what reading, replacing, the whole path and the in-place path do. For reading: stat before open, EISDIR for a folder and EACCES otherwise, an O_NONBLOCK open, and fstat afterwards. For replacing: an existing target is opened through its path. For the whole path: mkostemp beside the target, then owner, group, extended attributes and permission bits carried over, and the flushes. For the in-place path: the list of cases that force it, reservation with fallocate and FALLOC_FL_KEEP_SIZE, the RLIMIT_FSIZE check, overwriting, and ftruncate last. A short comment before CauseOfError should list which errno values map to not found, invalid name, too many open files, access denied and disk full. I put this in the platform file rather than in FileRoutines.h because the header is for what the caller can rely on; the mechanics belong next to the code. I also add a pointer to the header. The Windows file gets the same pointer and a matching list for its Win32 codes, so the two backends read alike.

The risk is that the comment claims something the code does not do. Before writing each sentence I need to confirm it against the function bodies. That covers the exact error codes chosen for a folder and for other non-regular files, and whether the open really is O_NONBLOCK. It also covers whether default ACLs inherited from the folder are removed, whether a target with no write permission bit is refused early even for a privileged process, and the fallback when fallocate is unsupported. The errno list must match the switch case for case, including EROFS and EISDIR under access denied and EDQUOT and EFBIG under disk full.

Nothing executable changes, so the build and existing tests should pass unchanged. What is worth checking is whether the tests already pin down the behaviours the comment now promises. These are refusal of a folder with EISDIR and the in-place path for a hard-linked file. They also include the old content surviving when reservation fails, and the CauseOfError mapping for each listed code. Where any of these is unpinned, a test should be added so the comment and the code cannot drift apart silently.